The transmitter tests depend on a shared scripted-prompts helper from the test support code. That helper expects every answer to be queued in advance and checks at teardown that the script ran to completion. Sending an entry never asks the user a question. It only shows message boxes, such as the "no target window" error. The scripting is therefore more ceremony than these tests need, and it ties them to a general-purpose fixture. I want the transmitter tests to state plainly which messages they expect, in what order, and to fail on any unexpected input box.

TransmitterTest currently holds a test::ScriptedPrompts. Each test that expects a message box queues it with prompts.answerMessage(noTargetMessage). TearDown checks prompts.wentAsScripted() and prints prompts.report() on failure. Tests also look back at prompts.shown() to assert the icon and buttons of what appeared. For the transmitter, though, an answer never changes the outcome. Every prompt here is an informational box with an Ok button, and the test flows never need an input box. The scripting model makes each test pose as if it supplies answers, when all it really declares is "this message should appear".

I plan to replace the helper with a small local fake, RecordingPrompts, derived from app::Prompts. Its message override pushes text, icon and buttons into a public shown vector and returns the defaultAnswer it was given. That way the caller behaves exactly as if the user took the default. Its input override calls ADD_FAILURE with the prompt text and returns std::nullopt, because the send path should never ask for input. I'm keeping it in this test file rather than extending the shared support class. It encodes a property of the transmitter specifically ("asks no questions"), and a generic helper would need configuration to express that. The includes change accordingly: app/Prompts.h comes in for the interface, and support/ScriptedPrompts.h is dropped. Other test files probably still use that helper, so it stays in the project.

Expectations move into a fixture member, m_expectedMessages, of the same Events type the other checks use. In TearDown I copy the text of each recorded message into an Events vector and compare it with EXPECT_EQ against m_expectedMessages. This compares the full ordered sequence, so missing, extra or reordered messages all fail, with a readable diff from gtest. A test that expects no message simply leaves the vector empty, which asserts that nothing was shown. The setlocale restore in TearDown stays as it is.

The call sites become mechanical. Every prompts.answerMessage(noTargetMessage) turns into m_expectedMessages.push_back(noTargetMessage). The one test that inspects icon and buttons changes from prompts.shown() to the plain member prompts.shown, still asserting two entries with PromptIcon::Critical and PromptButtons::Ok on the first. That test is noWindowInEitherModeShowsTheMessageAndTypesNothing, and it pushes noTargetMessage twice because both sends fail to find a window. The long-title and DosBox tests each expect exactly one message.

One edge case concerns returning defaultAnswer. If the transmitter ever started branching on the message's answer, these tests would silently follow the default path instead of failing. I accept that, since any current message is Ok-only. Any text mismatch now surfaces once in TearDown instead of at the point the box appears. The message text is in the diff output, so diagnosing a failure stays easy.

The tests should pin down three things. First, the exact sequence of message texts for each scenario. Second, that the no-target message is critical with only an Ok button. Third, that no input box is ever requested during a send, which the ADD_FAILURE in input enforces for every test in the fixture.